Call lines that are recovered after a crash get charged to whatever reservation the room holds now, even when they came in long before. By then the guest who made the call may have checked out and someone else may hold the room, so the charge lands on the wrong bill.

A recovered line should keep the time it actually arrived. When that is too long ago, it should still be stored against the room, but with no reservation, and its charge should wait for the operator to confirm it. That wait should be logged as a warning ("reserva a confirmar"). A line already stored before the crash should still be found and left alone. Setting no limit should keep today's behaviour.

Separately, damage found in the pending-queue file should be reported as damage, not as a failed file state.

Today the manager stamps `Recibida` with a free `Ahora()` that reads `system_clock::now()` directly. That stamp is taken when `Guardar` or `Esperar` runs, not when the line arrived. `EncolarRecuperada` takes only the line text, so a line recovered from the journal after a crash looks as if it arrived that moment. Nothing downstream can tell it is stale. The posting then attaches whatever reservation the room currently has. The missing piece is the true arrival time, and a way for the test to control "now".

I want `Manejar` to capture the arrival time once, on entry, and pass it to `Guardar` and `Esperar`. `UltimoIntento` stays the actual attempt time. `EncolarRecuperada` will take the arrival time as a second argument. For the clock, I'll inject a second, civil clock next to the monotonic one, since the monotonic one cannot be compared with journal timestamps. `Ahora()` becomes a member that reads this civil clock. The test fixture then builds the manager with a lambda returning a `civil` field, both in the initial member and in `Reabrir`.

I considered reading the room's current reservation and comparing check-in dates instead, but that needs more lookups and still guesses. An age limit on the recovered line is simple, and the operator decides the doubtful cases. I'll expose the limit as `LimiteCargoAutomatico`, with zero meaning no limit, so that sites wanting the old behaviour keep it. The queue needs to persist this "reservation to confirm" state across reopen, and the queue tests check that it comes back from disk. Lines from the earlier file version have no arrival time, so they count as arrived when loaded. That keeps them from being wrongly parked.

The edge cases matter. A line that was stored before the crash and is then recovered again must be found by lookup and not charged twice. A late line that was never posted is stored with `vReservaId` 0 but still with `vHabitacionId` 101. It is then parked, with `CargoAConfirmar()` true and a `LOG_WARNING` mentioning "reserva a confirmar". `Devolver` on that parked line should return false, so it does not quietly go back to automatic charging. After the limit is set to zero, another line recovered just as late is charged as before.

Queue-file damage also moves from the file state to a separate `Dano()` report. The manager logs it once at construction through `ArchivoDanado`. The existing test that flips a byte in the first record should therefore expect `cola->Dano()` to be set, instead of `EstadoArchivo()` being false.

The new test should pin down the following:
- Two recovered lines stamped 31 minutes before `civil`, with the first already received live.
- Storage yields one row per line.
- Only the first line is charged.
- The second line has no reservation but keeps its room.
- Exactly one line is parked and awaits confirmation.
- The warning appears in the log.
- Under a zero limit, a third recovered line is charged as usual.